When an order closed on one computer is reclosed on another whose item layout counts the consumables differently, the closing charges the window's total in the new layout. An order whose lines did not change then charges a different amount, and its documents and payments get wrongly lowered or raised. A reclosing should charge what the first closing charged.

Today closeOrder takes the window's total (request.totalCents) as what the order charges. That total is computed in this computer's layout: the tabs leave the consumables out, the one list counts them. The Writer then records payments, lowers open documents and compares earlier payments against that figure. So two computers with different layouts disagree about the same unchanged order. I want each closing to record whether its total counted the consumables, in a MaterialFechamento column written through Payments::create. Any later closing then reads the most recent such record and recounts the lines that way, shifting the shown total by the difference between the two layouts' item totals. This is better than trusting the stored total, because a stored total can come from the alteration window's layout. Orders closed before the column existed keep the window's total.

Everything after the recount has to use the charged total. The Writer gets a copy of the request carrying it, and its layout flag, so the MaterialFechamento it writes stays consistent. The closing window needs the same shift (chargeShift_) to show what is left to pay. Its message about lowered documents should quote the charged amount, so Result carries chargedCents. A failed read must refuse the close and not silently fall back. Tests should show that an order closed in tab layout and reclosed in list layout charges the same amount. They should also cover the no-record case and clamping at zero.